Save Test's handling of a short write, such as a full disk, cannot be exercised in tests. The file write is hard-wired, so there is no way to make it fail part-way. Tests should be able to simulate a partial write on the Form3 save path. They should confirm that the user gets a clear warning and that the previously saved test stays intact.

Right now Form3::Command3_Click calls saved::saveTest with only the module state and the saved-test path. saveTest writes the formatted bytes straight to the file and compares the count written with the byte count. A short write happens only when the disk is really full, so no test can reach that branch through the form. A second problem is that when the count falls short but the device reports no error, errorString probably says nothing useful.

My plan is to let the form take a write function. Form3 gets a setFileWriter setter and a writeBytes_ member that defaults to saved::writeWhole. I also considered mocking the filesystem or hooking the file inside saveTest, but an injected writer is narrower. In production the default behaves exactly as the current write does. saveTest gains a WriteBytes parameter. When no device error is set, the failure reason falls back to "not all of it was written". The header needs saved/saved_test.h for the type. A test should install a writer that writes only part of the bytes and returns false. It should then check that the Save Test warning box appears, that it carries that reason, and that an earlier saved file is unchanged.